The string-table fuzzer sets up its per-process scratch folder with its own inline code: a temp path made from a name and the process id. The tables fuzzer does the same. Both should get their scratch folder the same shared way, so the fuzzers stay consistent and easy to maintain.

Right now LLVMFuzzerInitialize builds a folder under fs::temp_directory_path() named "qv_fuzz_strings_" plus ::getpid(), calls create_directories on it, and stores the path of strings.tsv inside it in gFil. That is why the file pulls in <unistd.h>, <filesystem> and the fs alias. The tables fuzzer repeats the same pattern under "qv_fuzz_tables_". I am replacing both with one helper, qv::fuzz::ScratchFolder, which takes the name prefix and returns a path. Here gFil becomes that path joined with "strings.tsv", converted with .string().

Once the helper is used, this file no longer needs <unistd.h>, <filesystem> or the namespace alias, so they can go. I keep <fstream> and <string> because the rest of the fuzzer probably still reads and writes gFil. The helper is likely meant to keep the name-plus-pid form so parallel fuzzing processes don't collide. I still need to check that it does, and that it creates the folder, since the old code did both here.